The package writer only reports success or failure as a bare bool, so callers cannot tell a missing path from a mounted package, an over-long entry name, an oversized package or a failed write. It also writes straight to a real file on disk, so tests cannot simulate a failing write, seek or close. I want Create, AddEntry and Finish to report why they failed, each with a distinct reason. I also want the writer to be able to write through a file system that a test supplies, while normal use keeps writing to the real one.

Today CPackageWriter holds a raw std::FILE* and its Create, AddEntry and Finish return bool. The comments already name several different failures: a file that cannot be created (including a mounted package), a name longer than platform::kMaxPath, and write failures. All of them collapse into false. The image-set saver and the platform layer are moving to respack::Status over platform::File objects that come from a platform::FileSystem. The writer is the odd one out, and MakePkg_Tool, which is meant to hand back the writer's statuses, cannot do that until the writer returns them.

I'll have the constructor take a platform::FileSystem& that defaults to platform::DefaultFileSystem(). Existing call sites stay unchanged, and a test can pass its own file system. I'll keep it as a reference member and hold the open file as a std::unique_ptr<platform::File>. I'm using the file abstraction rather than keeping stdio behind a helper, because the abstraction is what gives tests a seam. Each failure maps to its own code. A null path or a call with no package open gets kInvalidArgument, and so does AddEntry with no data. A name that is too long gets kNameTooLong, growth past 2 GiB gets kTooLarge, and a failed create gets kCannotOpen. Any other failing seek, write or close passes its own status through. Finish reports the first write or close that failed. The rule that AddEntry leaves the directory unchanged on failure must still hold. The destructor must still close an unfinished package, which then reads as the empty package from Create.

Tests should cover each code. They should inject write and close failures through a fake file system and check that the directory is unchanged after a failed AddEntry. They should also check the 16-byte header {100, 0, 16, 0} after Create. MakePkg_Tool and its callers need updating to match.